The get-points test file has formatting drift. There is a stray extra blank line before `open_descriptors`. Two table entries in the `ReadsEveryLineAsAPoint` case cram the case name and a long concatenated input onto one line, while their neighbours don't. The file should match the project's usual formatter output, so later edits produce clean, reviewable diffs.

This is a formatting-only cleanup, and no behaviour changes. Between `repeat_line` and `open_descriptors` there are two blank lines where one is the norm, so I drop one. In the `ReadsEveryLineAsAPoint` table, the "long line" and "line of 79 characters" entries put the name string and the `std::string(74, ' ')` concatenation on the same line. The "long digits and a trailing comment" entry already puts its name alone on a line, with the input expression on the next. I move both inputs to their own lines so all multi-part entries share that layout. This is probably what the formatter produces once it has to break an entry.

The literal contents stay the same: "1 2", 74 spaces and "3456 7 8\n", and "1 2 3", 74 spaces and "\n". The expected points {{1, 2, 3456}} and {{1, 2, 3}} are also untouched, so the test still checks the same inputs. I only need to confirm the file still compiles and that the formatter leaves it unchanged. No other code depends on this.